When the hosts file itself is writable but sits in a folder only root can write, saving fails outright: the direct save cannot create its temporary file or keep a copy, and the program never offers to save with the administrator's password. The save should go through the elevated path in that case, as it already does for a file the user cannot write. A read-only file system or a missing folder should still fail without asking.

Today, after saveFile fails, HostsSaver::save calls m_elevate only if the failure was adminOnly or if Platform::writeAccess on m_hostsPath reports Denied. That test looks at the file alone. A 0666 file in a root-only folder reports Allowed, yet the direct save still fails, because the temporary file and the kept copy have to be made in that folder. So the password is never asked for. I will put the decision in a small helper in the anonymous namespace. Denied still means elevate. Allowed means elevate only when Platform::canWriteDirectory is false for the folder that holds the real file. I resolve that folder through canonicalFilePath when the file exists, so a symlinked hosts file is judged by where its target lives. Every other result, such as a read-only file system, stays false, because root cannot help there.

The test to add is a saveThroughPkexec row where the file is writable and the folder is read-only, and the real helper must write it. SafeSave also needs a check: if the file exists and access(W_OK) fails, it should report that it cannot write the file instead of replacing the file anyway.